The panel frame's header caption currently shows any Unicode character in HeaderText, such as "Ω", "Ł" or CJK. The control it emulates draws single-byte Windows-1252 text, so the caption should show "?" for characters outside that code page. HeaderText itself must keep the original string.

In this file, InitProperties and ReadProperties pass p_.HeaderText straight to caption_->setText. The same raw assignment happens in setHeaderText and refreshCaption elsewhere, and in the shared text-drawing helper. So whatever Unicode string a user stores is rendered as-is. I want the caption to match single-byte behaviour: characters Windows-1252 can represent stay, including "à", "€" and "—", and everything else becomes "?". The stored property must stay intact. The conversion therefore belongs only where text reaches the label or painter, never where p_.HeaderText is assigned. Converting the stored value would lose data and make HeaderText() round-trips lie.

I'm adding one helper, ansiText, and applying it at every setText on the caption and in the drawing helper's drawText, so no path slips through. Tests should pin down three things. Cp1252 characters survive, like "Qualità €5 — ok". Others become "?", so "Łódź 漢" gives "?ód? ?". After setHeaderText("Ω") in classic XP style, captionLabel()->text() is "?" while HeaderText() still returns "Ω".